Our HTTP/2 connection accepts any frame as the peer's first, but RFC 9113 requires the connection preface to be followed by a SETTINGS frame without ACK. A peer that opens with PING or HEADERS should get a PROTOCOL_ERROR. The existing tests assume the lax behaviour and need updating. The flood-cap test also needs to stay isolated from the new reset-burst limit, which is on by default.

The decoder now checks a settings-first flag before anything else in frame(). Any first frame that is not SETTINGS, or that is SETTINGS with the ACK flag, becomes conn_error(1, "expected SETTINGS as the first frame"). The Connection constructor turns this on for both roles. prime_matches_the_preface_then_decodes currently sends a PING straight after the preface, so under the new rule it would fail with a connection error rather than get its PING ACK. I am not dropping the PING from the test. Instead I am putting an empty SETTINGS frame between the preface and the PING. Then the test still shows that prime hands the buffered bytes to the decoder and that they decode normally. The expected drain becomes a SETTINGS ACK followed by the PING ACK, in that order. That also pins down that the first SETTINGS is acknowledged before later frames are answered.

unread_control_replies_are_capped floods the server to reach kMaxQueuedControlFrames. It already disables max_local_error_reset_streams so only the queue cap can trip. max_reset_burst now defaults to limits::kDefaultMaxResetBurst, and the reset budget could probably fire first and hide what the test is measuring. So I am also setting max_reset_burst to nullopt in that config. Other tests that feed frames without a leading SETTINGS probably need the same fix and still need a look.